A new note should open away from the notes already in the list, but where it lands depends on a shared task list it reads by itself. Tests and callers cannot say which notes count, and note editors list notes themselves. Placement should follow the list the note joins.

Today CreateCentered works out the centred place, then walks TaskList on its own. That is probably the shared list, since the check-note editor adds to it too. It collects the top-left corner of every TNote other than itself and passes them to FreeNotePlace. The test builds notes into its own `notes.list`, which the method never looks at, so two test notes cannot see each other. Pointing the shared list at the test's list would mean global state in a test. Instead I will pass the taken corners in as a list of points, and add a free function that gathers them from a given TTaskList.

The new note is not listed yet when it is made, so it no longer has to skip itself. The null check on the list also goes. Every CreateNew for text, check and date notes needs the extra argument. Every editor's AddNew should take the places and hand back the note instead of listing it, so its callers now have to list it. The test's helper passes the places through, and the test builds them from its own list. The test should pin down that the second note does not stand on the first. Probably it lands one NewNoteStep right and down from the first.